The daily-report test with notes longer than a page writes only a PDF. There is no workbook output that a person could open in a spreadsheet program to check the same book by hand. The test should also save that book as a workbook and confirm the file exists.

Right now dailyNotesLongerThanAPage builds the book and checks cell text through `s.text`, for example "**shimei" and "**Vtime" at 72. Then it asserts that `ReportRenderer(book).writePdf` succeeds for ReportD_long_notes.pdf. That verifies the printed layout but leaves nothing to inspect in a spreadsheet. Long notes that span pages are the case most likely to look wrong there, so a workbook copy of this case is useful.

I plan to save through the existing `xls` object's `Out().Save` to a testOutputPath file with the same base name and an .xlsx extension, so the two outputs sit side by side. I won't add a separate workbook writer. I still need to check whether `Save` returns a success value I could assert on directly. Without that, checking `QFile::exists` on the path afterwards is the minimal assertion. A stale file left from an earlier run could hide a failed save, so it is probably worth checking whether the output directory is cleaned between runs.